The simulated memory's `poolBlockSize` reports the page-rounded length of the mapping behind a pool block, not the size the caller asked for. Anything that uses it to bound accesses to a pool buffer misses overruns that stay inside the last page. It should report the allocated size, and still return 0 for anything that is not a live pool block.

Today `LowMemory` keeps `pool_` as address to mapping length. `allocatePool` stores `bytes`, the length it passed to `mapLow`, not `size`. `poolBlockSize` returns that same value. For a request that is not a whole number of pages, the reported size is too large. So a check built on it, probably the simulated ACPI support service bounding its copy of a section buffer, would accept a table whose length field runs past the section but not past the page. That is exactly the case the new SIO test with an oversized claimed length needs caught.

I cannot simply store `size` instead. `munmap` in `freePool` and in the destructor needs the real mapping length. I could recompute the mapping length from `size` at free time, but that repeats whatever rounding `allocatePool` does in a second place. So I'll store both in a small `PoolBlock` with `mapped` and `size`. `poolBlockSize` returns `size`, and both unmap paths use `mapped`. The header comment should state the new meaning. A test should pin down that `poolBlockSize` equals the requested size for a non-page-multiple request and is 0 after `freePool`, and that freeing still succeeds.